The database connection code passes the path's native C string straight to SQLite when it opens a file, both for normal use and when it takes a read-only scratch copy. SQLite expects UTF-8 file names on every platform. On Windows the native name is wide, so this does not fit the port now under way, and elsewhere the system's narrow names are not guaranteed to be UTF-8. Databases in folders with non-ASCII names should open and be created where the user asked, on every platform.

Today `OpenInPlace` and `OpenScratchCopy` both hand `file.c_str()` to `sqlite3_open_v2`. That is only right where the native path is a narrow string that happens to be UTF-8. On Windows, `fs::path::c_str()` yields wide characters, which `sqlite3_open_v2` cannot take. On other systems the narrow encoding is whatever the locale says. SQLite, however, reads its file name argument as UTF-8 everywhere, so a name with non-ASCII characters can end up opening or creating the wrong file.

The code suggests two other routes, and neither fits. `file.string()` converts to the system's narrow code page on Windows, which can lose characters. `sqlite3_open16` takes UTF-16 but has no flags argument, so I would lose `SQLITE_OPEN_READONLY` for the scratch source and the explicit READWRITE|CREATE for the in-place open. Instead I'll add a small helper, `Utf8Name`, in an anonymous namespace. It takes `file.u8string()` and copies the `char8_t` bytes into a plain `std::string`, and both call sites use it. The temporary string lives until the end of the full expression, which covers the call. Error messages passed to `Fail` keep their current form; I'm not touching them here.

Anything else in the project that hands a path to SQLite, such as attach statements or backup targets, still needs a look for the same pattern. A test should create and then reopen a database under a directory with non-ASCII characters. It should check that the file appears under exactly that name, and that a scratch copy of it reads back its contents.